The read buffer is gaining a guarantee: every read it holds keeps its place in the output queue from the moment it comes in, so handing reads out allocates nothing. The state report now lists "m_output_places (kept for the reads held)", and tests need to read that figure. For example, they should check that a server repeating the same sub-read cannot make the places grow. The shared test helpers cannot read that figure yet. Two small helpers are also copied across test files: one that puts a read in flight and one that stores a sub-read. Both should be shared.

Today the shared test header can pull only one number out of the report: `queued_units` walks `report_of(buffer)` looking for the "m_message_queue_in (awaiting sending to server)" record and any_casts it to unsigned long, returning UINT64_MAX when the record is missing. I want a second figure, the output places. So I'll turn that loop into a general lookup by record name, keeping UINT64_MAX as the "not reported" marker so a missing record never looks like zero. Then `queued_units` and the new output-places query become one-liners. The any_cast to unsigned long assumes the buffer reports the new figure with that same type; I still need to check that in the report code.

Putting a read in flight currently lives as a file-local function in the resubmission tests, built on that file's own `queue` helper. Storing a sub-read is a lambda inside `SubReadsFollowTheirRead`, and the resubmission test spells the same four lines out by hand. I'll move both into the header as inline functions. The in-flight helper takes its read from `testkit::engine_read_ptr` and asserts that `queue_read` returns `taken`. That needs gtest in the header, and the function must return void for ASSERT_EQ to compile. An assertion failure only leaves the helper, not the test, which is acceptable because its contract is that the buffer has room. The callers in both test files then switch to the shared versions and drop their local copies.

Tests should pin the following. A new buffer reports zero places, with the new key in its place in the report order. A sub-read stored, stored again and retrieved a thousand times leaves exactly two places, one for the read and one for its held sub-read. Those drop to zero once the read completes and "1", "1.1" come out.